Editing a plan record lets two users overwrite each other without notice. The form reads the row when it opens, and on save it writes its values back by ID alone. Anything another user changed in between is lost. If the row was deleted, the user only sees a bare "无法修改记录！". Saving should refuse a record that changed or vanished after it was opened, and it should tell the user why. Save failures should also show their cause instead of a generic message.

Today ShowRecord selects PlanColumns() from kind.table by RecordID and quietly returns if no row comes back, so the form just stays blank. EditRecord hands the new values to plans::UpdateRecord with only the ID. Nothing remembers what was shown, so a concurrent edit is silently clobbered. SaveRecord catches std::exception around InsertRow and shows a fixed message, dropping the cause. The day-work, contact, visit and user forms have the same pattern, so I want one shared approach rather than patching each form. I'll keep the whole loaded row in a member (Loaded) via dm().LoadRow. The update then goes through dm().UpdateLoaded with that snapshot, which presumably lets it detect a changed or missing row and throw a descriptive error. I still need to check how LoadRow behaves when the row is missing, since the early return disappears. Both save paths get wrapped in ui::Stored, which shows the success text or the failure with its reason and returns whether it worked. That way ClearRecord and accept() only run on success.

The owner and entry date still aren't in the update columns, so they stay as they were. A test should open the same plan in two sessions, save one, and check that the second edit is refused with an explanatory message and the dialog stays open. It should do the same for a deleted row. A failing insert should report its cause and leave the form uncleared.